In the entry windows, pressing the mouse on the search date picker should refresh the search list. Today this works only on the picker's button, not on its date text, which is where users usually click. Any press anywhere on the picker should refresh the list.

Today the entry window installs an event filter on DTPSearch and refreshes the list with SearchGrd on MouseButtonPress. A press on the date text, though, goes to the line edit inside the QDateEdit. That child accepts the press, so the picker itself never receives it and the window's filter never fires. Only presses on the parts the picker paints itself, such as the calendar button, get through. Rather than have each window also filter lineEdit(), I'll make the picker report presses itself. It gets a pressed() signal, emitted from its own mousePressEvent and from an event filter that it installs on its lineEdit() in the constructor. Both then pass on to the QDateEdit base handlers so normal behaviour is kept.

The window then connects pressed to SearchGrd and drops its eventFilter override and the installEventFilter call. The old filter wrapped SearchGrd in runGuarded, so I need to check whether the plain connection still needs that guard. Because the line edit accepts the press, I expect it not to reach the picker's mousePressEvent as well, so one press should emit once. A test should confirm that: a press on the text emits pressed once, and a press on the button emits once.